Cropping or resizing currently goes through the windowed cropper only, and even there a JPEG is decoded in full before a rectangle is cut out of it. That is slow and memory-hungry on large photos. I'd like the same cut-and-save and resize to be available from the command line, with output format chosen by the file name as the cropper does. A JPEG crop should decode only the part it needs and give exactly the pixels a full decode would. Whatever that cannot handle exactly should fall back to the full load. The normal JPEG decoder's behaviour must not change.

The JPEG decoder keeps its libjpeg plumbing private to the file, inside an anonymous namespace. Ctx holds the decompress struct, the error manager, a progress manager and the jmp_buf, plus the readingRows and dataExhausted flags. OnError recovers the Ctx from cinfo->err with offsetof and longjmps. OnMessage keeps warnings silent, but while rows are being read it notes JWRN_HIT_MARKER as exhausted data. OnProgress fails progressive files past kMaxJpegScans. ReadHeader creates the decompressor and caps memory at kMaxJpegCodecMemory. It reads from memory, then maps CMYK/YCCK to JCS_CMYK and grey/YCbCr/RGB to JCS_EXT_BGR, refusing anything else. Finally it sets JDCT_ISLOW and calculates the output dimensions.

A region decoder for JPEG needs all of this, with the same limits, the same scan cap and the same error handling. If I copy it into a second file, the two copies will drift, and the limits would then differ between the crop path and the normal load. So I'm moving the state and setup into a shared reader header. The state struct becomes JpegReader, and an init function installs the error, message, output and progress callbacks. The header read becomes a shared function. DecodeJpeg and ReadPixels then use those and keep only what is specific to a full decode: the CMYK conversion (CmykRowToBgr) and the scanline loop.

The one thing that really differs between callers is the colour choice. The full decoder wants BGR or CMYK and converts CMYK itself. The crop path is documented to refuse CMYK files so the caller falls back to the full load. So the header reader takes a colour argument, and the decoder passes the BGR-or-CMYK choice, which should keep its mapping the same as today. I still need to check that the shared version keeps the exact order of operations: memory cap before the source is attached, progress hooked up before reading the header, ISLOW and jpeg_calc_output_dimensions afterwards. Any difference there could subtly change output.

The longjmp rule still holds. Everything a jump crosses must be plain C state. JpegReader is a plain struct, and the Image stays in DecodeJpeg's frame, which calls the two setjmp scopes but is never jumped over. The header reader keeps its own setjmp inside. ReadPixels keeps its setjmp and now takes a JpegReader*. On header failure, DecodeJpeg still calls jpeg_destroy_decompress itself before returning Error::Malformed. The file's opening comment must name the reader instead of the old Ctx. With the libjpeg headers coming in through the reader header, the direct includes of jerror.h, setjmp.h, cstdio and jpeglib.h can go.

The save-format choice also has to move. The command-line tool needs the "PNG when the extension is png in any case, otherwise JPEG" rule, and it currently lives in the cropper's vad namespace. It belongs with the image library's save format so the window and the tool share one definition. The cropper's callers will need their includes and namespace updated.

For tests, the existing JPEG decoder tests should pass untouched, since behaviour is meant to be identical. That covers truncated files stopping at the last real row, CMYK inversion and the scan cap. For the crop path, the key assertion is that its result equals Grab on a full decode for several rectangles, including ones touching the edges and not aligned to MCU boundaries. It should also refuse CMYK input and input that raises a warning, so those go through the fallback. The tool's argument parsing should reject values like "12px", " 12" and an empty string, and sizes outside 1..kMaxDimension.